When a battle resolves, players are not told which of their own units it cost them. A unit can die in the field, fall with a colony that is stormed, or be carried off inside a beaten leader, and its owner has to notice the loss alone. After each battle, every seat that lost units should get one message listing what it lost, counted by unit class. Units that survive should not be listed, and a cancelled battle should not produce any message.

Today ApplyBattle loads the record and returns early unless the status lies between kBattleAWon and kBattleCancelled. It then hands the work to ApplyMotherBattle or ApplyEuropeanBattle. Those routines remove, capture and reassign units, but nothing tells a seat afterwards what it lost. The only reliable way to learn what was lost is to compare before and after. So I take a snapshot before the apply step runs and check it once the apply step is done. Trying to hook every removal path inside the two apply routines would spread the reporting across a lot of code and would miss cases.

The snapshot should hold every unit owned by a seat whose outermost holder is a side's thing, which covers a colony's defenders and troops riding in a leader. It should also hold every entry in each side's army, bounded by armyCount and kBattleArmyEntries. I store the id, owner and type, because the thing may be gone when I check. I also de-duplicate by id, since a unit can be found both by holder and by army entry. Afterwards, a unit counts as lost if it no longer exists or its owner has changed. I tally losses per seat and class, guarding the array indices. Each seat with losses gets one kMsgUnitsLost message whose ints are (class, count) pairs in class order. A cancelled battle passes the status check, so the "nothing changed" path has to post nothing.

The header needs the new message id, the struct and the two declarations, plus the vector include. The tests should pin down four cases. An explorer killed in the field is reported to its owner. In a stormed colony only the explorer is reported and the surviving guard is not. A beaten leader is reported together with the two infantry it carries, which gives the pairs {leader, 1, infantry, 2}. A cancelled battle sends no message to either seat.